When the voice files open but are damaged, the program does not say so. An empty or unreadable fisier1.dat, or a fisier2.dat shorter than its index expects, should be reported at start-up by naming the damaged file. Today the voice either stays silent or fails one utterance at a time, with no word on the cause.

Today the status enum in this header covers only open, read and write failures. SpeechEngine::Open unscrambles fisier1.dat, opens fisier2.dat and reports success whenever both open. An index that is noise, or a sound file cut short, only shows up later, as missing units or a WAVE read error on a single junction. I am adding three statuses for a voice that opens but is damaged: an empty index, an index whose unit names cannot be read or are unsorted, and a unit lying past the end of the sound file. Each gets a Romanian message and a short English name. A predicate SpeechVoiceDamaged lets the start-up code tell these apart from plain failures without listing them itself, so it can show the data-file warning that names the file rather than the avatar's text.

A noisy index is dropped so that nothing plays noise. A short sound file keeps the units before the cut speakable, and the engine comment has to say so. The start-up code reads the status of the last open through SpeechOpenStatus, because AvatarInit does not return it. The existing truncation test should now expect kUnitPastSoundEnd from Open while the earlier units still speak.